The rule for finding the user's data folder (an absolute XDG_DATA_HOME, else the home folder plus .local/share) lives only inside the registry code. Other parts now need the same folder, such as the show maker's autosave of an unsaved show. That folder should come from one shared place that also works on Windows, and the registry folder should stay where it is today.

Today RegistryFolder takes XDG_DATA_HOME when it starts with a slash. Otherwise it uses a local HomeFolder, which tries HOME, then getpwuid, then "/", and appends .local/share. It then trims trailing slashes and adds /showsaver. Because all of this is private to the registry file, the maker's autosave would have to copy it. So I am moving the lookup into the platform files layer as UserDataFolder. On Linux it does the same XDG and HOME/passwd search. On Windows it uses %LOCALAPPDATA% and trims trailing separators, but not past the first three characters. In both cases it returns an empty string when the system gives no answer, rather than guessing "/".

Leaving the guess out means the registry has to handle the empty case itself. When the result is empty I substitute "/.local/share", which is the same path the old "/" fallback led to, so the registry location does not move. With the lookup gone, this file no longer needs pwd.h or cstdlib, and those includes move to the platform file. A test should pin down the following: a relative XDG_DATA_HOME is ignored, trailing slashes are trimmed, and the registry path is unchanged.